Today the KS-Apteka dBase reader depends on global application state. It reads the input path from a global, swaps the application-wide list of loaded documents itself, records success in member flags, and returns bare integer codes that the main window then has to translate. The other readers are moving to a common model. In that model a reader works on one per-load context, holding the path, the resulting list and the proposed output name, and reports a shared three-way outcome. The dBase reader should do the same. It should also propose an output file name after a successful load, which it currently never does.

At present `wczytajIPrzetworzPlik` copies the path from the global `sciezkaPlikuWejsciowego` and builds a `TabelaDbf`. It then signals the result through the members `plikWczytany` and `wynik` using `WYNIK_NIE_WCZYTANO`/`WYNIK_WCZYTANO`. Column completeness is detected indirectly: `MapaKolumnKSApteka` evidently clears `plikWczytany` as a side effect, and the function then checks that flag. On success it heap-allocates a new `ListaDokumentow`, frees the global `wczytaneDokumenty`, installs the new list, and shows a summary built from globals. The caller in the main window maps the int back to a load result. The globals `sciezkaPlikuWejsciowego` and `wczytaneDokumenty` are the reason the file includes `data/stan_aplikacji.h`.

I want the signature to take a `Wczytanie&` plus the owner window and to return `KoniecWczytania`. That matches what the EPP reader and `przeprowadzWczytanie` now use, and the caller can simply return whatever I hand back. The path comes from `wczytanie.sciezka`. The list is built straight into `wczytanie.lista` by value, so there is no new/delete and no global swap. Whoever owns the `Wczytanie` decides when to publish it. The completeness check should ask the map directly through `czyKompletna()` instead of going through a side-effect flag. That lets the map become const. It also means the map's constructor should probably stop touching reader state, which I still need to verify in its source.

The edge cases keep their current order and messages. A rejected table returns `odrzucono` silently, because the table reports its own error. A short file, with fewer records than the header declares, goes through `odrzucPlikNiekompletny`. That helper now receives the list and returns the outcome, so I return its result directly. An incomplete column map shows `pokazBladStruktury` and returns `odrzucono`. On success I trim address parts and call `zaproponujNazwePlikuWyjsciowego(wczytanie)`, which fills `nazwaWyjsciowa` from the path. This path previously never proposed a name. I then show the summary via `pokazPodsumowanieWczytania(wczytanie.lista, wlasciciel)` and return `wczytano`.

Elsewhere, the reader's header needs the new declaration and can drop the `WYNIK_*` constants. The I01 dispatcher should return the call directly. Its catch-all should return `odrzucWczytaniePoBledzieCzytnika(wczytanie.lista, …)`. Tests should pin down four things. A truncated DBF yields `odrzucono` and leaves the shared document list untouched. A file with missing columns yields `odrzucono`. A good file yields `wczytano` with populated `wczytanie.lista` and a `nazwaWyjsciowa` containing "-ZLN-". The previous global list is never freed or replaced by the reader itself.